Two test files each keep a private copy of the same helpers. One is a record holding an impression with and without a condition. Another builds that record from a variety set's pair. The third computes the mean absolute difference between two pixel buffers. The copies have already drifted in how they are written, and each file repeats the easy-to-get-wrong rule about which half of the generator's pair is "with" and which is "without". I want a single shared definition that both test files use, so that the pairing rule and the metric stay the same everywhere.

Right now this test file defines its own ConditionPair struct, with width and height defaulting to 0 and two pixel vectors named with and without. It also has pairOf, which takes a VarietySet pointer, calls set->pair(index, kind), and maps the pair's second impression's pixels to with and the first's to without, taking the dimensions from the first. It has its own meanAbsDiff as well. The other image-network test does the same thing inline inside heldOutPairs, using the same second-is-with and first-is-without mapping, and it keeps a separate meanAbsDiff. That mapping is the subtle part. If one copy ever flips it, a test asserting that the output comes closer to the image without the condition quietly tests the wrong thing.

My plan is to move all three helpers into a shared test support header, included as "support/ConditionPair.h", under cosapi::test. The builder will be named conditionPair and will take the VarietySet by reference rather than by pointer. Both files pull the names into their anonymous namespace with using declarations, so existing uses of ConditionPair and meanAbsDiff compile unchanged. Call sites change only from pairOf(&set, ...) to conditionPair(set, ...). I prefer this to keeping a local wrapper in each file, because the whole point is one definition of the pair mapping.

Things to check: the shared struct has to keep the field names with, without, width and height, because run() and the assertions read them. The shared meanAbsDiff should keep dividing by a.size() and summing absolute int differences, so the thresholds already in these tests still mean the same thing. The other file's loop becomes a plain push_back of conditionPair(set, kind, uint32_t(i)). The build probably needs the support directory on the include path for both test targets, and that still needs a look.

No new test is strictly needed, since the existing assertions should hold unchanged. The export-agreement test on pair 0 of seed 6902 pins the with/without mapping. If the shared helper swapped the halves, the output sum would no longer match the trained export, so that test guards the refactor.